When a different card ends up on the reader partway through writing or checking a card code, the issuing verdict cannot say so. The operator sees a generic "check failed" or "read back differently" message and does not know whether the code landed on some card, whether the counter moved, or what to do next. Swapped-card cases should get their own clear verdicts, each with its own journal outcome. A same-card mismatch should say plainly that the reader confirmed the write but the card did not keep it. Every failed verdict should end by telling the operator what to do.

The verdict table test checks what `MakeVerdict` produces for each combination of operation, error code and `TCheckOutcome`. Today the read-back-differs row expects a first line built from "Код записан, но проверка не пройдена: " plus `CheckOutcomeCaption(TCheckOutcome::ReadBackDiffers)`. That wording also covers the case where the mismatch comes from a different card being in the field. No outcome separates "this card did not keep the data" from "this is not the card we wrote". The operator cannot tell which happened, and the journal cannot either.

I'm adding a separate check outcome for another card in the field, with a matching journal outcome. That way `JournalOutcome` keeps its one-to-one mapping, and the existing test that walks every check outcome gets a new pair. I want a distinct outcome rather than folding a swap into ReadBackDiffers, because what follows differs. Once swaps have their own outcome, ReadBackDiffers means the same card. Its text can then say exactly that: "Считыватель подтвердил запись, но карта её не сохранила: проверка не пройдена".

The swap matters at three points. If it happens after the last write, the code was written, so the check is red, `CheckFailed` is set, the counter moves, and the detail line "что отличается" follows. If it happens between writes, the writer reports an error code carrying its own text, for example "После записи блока 4 в поле другая карта". That text leads the verdict. Some of the code is already on a card, so the counter still moves. If it happens before the first write, nothing is on any card: the check is NotChecked, the counter stays, and the advice is to put the card with the expected UID back on the reader. The write error code for this case probably lives next to the other result codes and still needs a look there.

The test should pin one rule for the whole table rather than one row at a time. The last line of the verdict text starts with "Что делать: " exactly when the verdict is not Ok. Every existing red row then has to gain such a line, so the verdict texts for errors, failed checks and journaling problems all need a pass. If the text has no newline, `rfind` yields npos and adding one gives zero, so the whole text is treated as the last line. That still works for a one-line green verdict.

On the window side, the verdict handlers currently show the reported card text as is. When the card that was checked is not the one last shown, the operator should see that card's own info with the reported text. So the three handlers share one helper, and it compares the field card's UID with the last card shown. The PERCo parameters verdict also starts showing what the reader reports under the new parameters. That needs the read-back action type in its signature.